The virtual capture stick's test picture gives no way to line sound up with picture, so audio/video drift can't be measured from a recording. Each second of the field clock, a field should be marked, and callers streaming or skipping microframes should learn where marked fields began, so the simulated audio can click in step.

Today stream_packets fills data, lengths and statuses and returns the byte count, and skip_microframes just advances the stream, so nothing about field timing comes back to the caller. To put a click in the sound exactly where a marked field starts on the bus, the audio side needs to know which packet, or which skipped microframe, that was. I'll have the video_stream record the microframe at begin_field whenever carries_sync_mark holds, drain it with take_marks, and convert to offsets from the microframe where the call began. Passing an optional vector keeps existing callers unchanged, rather than a callback or a second query that would race the lock.

The field clock keeps running when capture is disabled, so marks must come either way. The unplugged path has to clear the vector before returning the error. I also need to drain marks even when the caller passes nothing, or they pile up. Tests should check mark offsets at 50 and 60 field intervals across both calls.